The host's aerodynamic loads cover only airfoils and drag elements. Vessels that declare control surfaces (elevators, rudders, ailerons, flaps, trims) get no force or moment from them, so deflecting a control has no effect on the vessel's motion. I want each control surface, at its type's current level, to push the vessel as the simulator does. Its force and moment must count in the totals, while the reported lift, drag and side force leave them out, as in the simulator.

Today aeroLoads loops over the airfoils and then the drag elements, applying each force at its position and accumulating lift, drag and side force. Nothing handles control surfaces, so I pass the surfaces and the per-type levels in as one Controls argument. For each surface I look up its level by controlIndex(surface.type) and skip it when the level is zero. The force across the airflow is −level·q·S·dCl, and the drag is |level|·q·S, so pushing a surface either way adds the same drag. The surface's axis decides which way the cross force points. XPos and XNeg use the lift direction with opposite signs, and YPos and YNeg use the side direction. Auto is resolved when the file is read, so reaching it here should not happen. I group it with XPos so the switch stays exhaustive. I apply the sum at the surface's position through the same apply path as the airfoils. That gives force and moment, and it leaves loads.lift, loads.drag and loads.sideForce alone, which matches the simulator. Both forces go through requireFiniteForce so a bad value names the surface.

The header needs the Controls struct and the new parameter, and every caller has to pass controls. Those call sites still need a look. The vessel reader must parse ControlSurfaces and bound dCl. Tests should pin down the by-hand case at q = 5000 Pa with every other type's level at 1, so that only the surface's own type's level counts. They should cover XPos and XNeg elevators, a negative level, and YPos and YNeg rudders. Each should check force and moment, and check that lift, drag and side force stay zero.